The table test for triangle-mesh validation findings is hard to read and extend. Every row carries its own lambda that adds normals, UVs, colours or an extra triangle, plus flags saying whether to start from a full triangle and whether validation should pass. It is hard to see at a glance what each row builds. One finding also has no row at all: the message for a UV count that does not match the vertex count. I want the table to state each mesh's contents plainly and to cover that finding, with the exact text and concatenation checked like the others.

Today each row of the `TriangleObjectValidation` case table holds a `with_triangle` flag, a `std::function<void(Mesh&)>` that mutates the mesh, a `valid` flag and the expected findings text. The loop either calls `fill_triangle` or adds three bare vertices, runs the lambda, then checks `validate()` against `valid` and `get_validation_message()` against the joined findings. Reading a row means reading its lambda body. The one case that adds a second triangle does it as a side effect inside the lambda, next to the normals.

The lambdas do nothing more than add some number of elements of each array. So I can make each row a set of counts: normals, normal triangles, UVs, UV triangles, vertex colours and triangles. The loop always adds three vertices, then adds each array as many times as the row says, in a fixed order. I prefer this to keeping lambdas, or to writing a small builder helper. Counts line up in columns and make the rows comparable. None of the existing cases needs a particular value, only how many of each element there are.

The `valid` column is redundant. Every row with a triangle was expected valid, and the only invalid row had none. So I derive the expectation as `c.triangles > 0`. That also ties the assertion to the "No triangles defined" finding rather than to a separately maintained flag. The no-triangle row becomes four normals and zero triangles. It should still report the normals-versus-vertices mismatch followed directly by "No triangles defined".

For the short-index normals case I now add two identical triangles (0, 1, 2) instead of the old extra (0, 2, 1). Winding probably does not matter to the validator. It compares index counts, and the expected text "3 vs 6" still holds for one normal triangle against two mesh triangles. The other rows keep their exact strings, including the concatenated UV-index and vertex-colour pair with no separator. I add a row with four UVs, no UV triangles and one triangle. It expects "Number of uvs(8)  does not match vertex count(9)", double space included. The 8 and 9 are probably float component counts, two per UV and three per vertex. The test pins the text exactly as the validator produces it, so a reformatting would show up.

With the lambdas gone, `<functional>` is no longer needed here and comes out of the includes. The loop no longer calls `fill_triangle`. I still need to check whether anything else in this file uses it before deciding whether it stays. A comment above the test will explain the row layout: three vertices, then as many of each array as the row says. Some other test sources are being tidied at the same time, but none of that touches this table.

The test should pin down three things. Each finding appears as its own exact text. Multiple findings are joined without separators, in the validator's order. A mesh counts as valid exactly when it has at least one triangle, whatever warnings it raises. The valid rows with per-vertex or indexed normals and UVs also matter: they stop the validator from flagging the two supported layouts.